The code that builds a channel's title row and the code that builds its data row in the takes report each decode the channel the same way, and that decoding is written out twice. Both run the decoder's parameter and measurement steps, work out whether the channel is optical, and count its parameters and values. The two copies can drift apart. I want one shared step that decodes a channel and gives back its counts, used by both rows. The output must stay the same, and that includes the attenuation title row, which still leaves out the optical and extra values.

Today Fila_Titulos and Fila_Canal each begin with the same block. It calls Interpreta_Parametros and Obtiene_Medidas_Canal on the decoder, takes the base kind as tipo & 0x7F, and marks the channel optical when the high bit is set and the base is below Num_Tipos_Medida. It then sets Parametros from Parametros_Tipo plus one when the channel is optical. Fila_Canal sets Valores to Valores_Base plus the optical value plus one more when Valor_Extra_Canal returns 1. Fila_Titulos sets Valores to Valores_Base alone and adds those extras only when the base is not Tipo_Atenuacion. Apart from that attenuation case the two blocks are word for word the same, and that is the risk.

I will pull the shared part into a private helper, Decodificar_Canal. It runs both decoder calls and returns a Fila_Tomas with Parametros and the full Valores count filled in and no texts yet. I declare it in the class next to the two row builders and comment on what it leaves in the decoder. Fila_Canal calls it and then goes on with Interpretar_Tipo_Medida and its texts. Since the local base no longer exists, I pass tipo & 0x7F directly.

For the title row I start from the helper's result, which always includes the extras. When the base kind is Tipo_Atenuacion I reset Valores to Valores_Base(tipo, d.Configuracion_Canal). I read Configuracion_Canal after the helper has run Obtiene_Medidas_Canal, so the decoder is in the same state it was in before and the value should match. An alternative is a flag on the helper that skips the extras. That would put a title-row rule inside something meant to be neutral, so I prefer the override, which keeps the exception in the one place that owns it. Valor_Extra_Canal now also runs for attenuation title rows, which it did not before. It looks like a plain query, but that is worth checking.

The edge cases stay as they were. The optical test still requires the high bit and a base below Num_Tipos_Medida, so a high-bit kind outside the measurement range still counts as non-optical. The attenuation check still compares only the low seven bits, so an attenuation kind with the high bit set still gets the bare count. Both rows still run Interpreta_Configuracion afterwards for each parameter index.

Tests should pin down the counts for each row kind. A plain measurement channel should get the same Parametros and Valores in both rows. An optical channel should get one more of each. A channel whose extra value is 1 should get one more value in the data row. An attenuation channel, optical or with an extra, should show only the base value count in its title row while its data row keeps the full count. The row texts should also stay as they are.